The platform layer's locale code decides too much. On Linux and Windows alike, the function that reads the user's regional settings also turns the system's date and time patterns into the program's own format language. It also picks separators, invents a long date on POSIX and falls back to English. That policy belongs to the application, not the platform shim. The platform side should only report what the system says: names, AM/PM texts and raw patterns, tagged with their syntax. The application can then convert them in one place. Lint warnings in the POSIX locale code should also be cleared.

Today the POSIX UserFormatSettings starts from TFormatSettings::English() and overwrites the month and day names and the AM/PM strings with nl_langinfo_l results. It also reads D_FMT and T_FMT, falling back to T_FMT_AMPM when T_FMT is empty. It guesses the separators with PosixPatternSeparator, handling "%r" by looking at T_FMT_AMPM. It converts the patterns with FromPosixPattern, derives the short time with WithoutSeconds, and synthesizes a long date from where d/e, m and y/Y fall in D_FMT. The Windows version does the parallel job with FromWindowsPicture and keeps the English entry wherever GetLocaleInfoEx returns an empty string, except for the AM/PM strings and the short time. So the platform files depend on the date format conversion helpers and carry program-level rules. The two platforms are not even consistent: POSIX overwrites names with whatever Info returns, empty or not.

I want the platform layer to return plain facts instead. That means the names, AMString and PMString, and the raw ShortDate, LongDate, LongTime and ShortTime patterns. It also needs a syntax tag, Posix or WindowsPicture, so the application knows how to read them. Windows fills DateSeparator and TimeSeparator from LOCALE_SDATE and LOCALE_STIME. POSIX leaves them empty, because it has no such item and they must be read from the patterns. POSIX also has no long date and no short time, so those stay empty. POSIX keeps T_FMT_AMPM separately as TimeAmPm, because "%r" stands for it and the converter needs it to resolve that.

I considered keeping the conversion here and only exposing the raw strings alongside, but that leaves two owners of the same policy. Moving all interpretation to one app-side module lets the English defaults, the "%r" expansion, the long-date synthesis and the empty-entry fallback live once. They can then be tested without a live locale. English() leaves the shared locale file, which is then just the Windows language-id table.

Edge cases move with the logic, so the converter has to cover them. When newlocale fails for both "" and "C", the facts come back with only the Posix syntax set and everything else empty, where before they were full English. The converter must treat empty entries as "use the default". An empty T_FMT is now passed through as an empty LongTime rather than replaced, so the T_FMT_AMPM fallback has to happen on the app side. Every caller of UserFormatSettings needs updating, and those callers still need a look.

While I'm in the POSIX file I'll clear the lint. The C headers become clocale, cstdlib and ctime; I'll drop locale.h and stdlib.h, which are probably still pulled in through clocale for newlocale. The static_cast<locale_t>(0) comparisons become nullptr, since locale_t is a pointer on glibc. iconv_open's (iconv_t)-1 failure value is a real int-to-pointer cast the API demands, so I'll name it, comment it and suppress performance-no-int-to-ptr on that line. The range-for in AnsiToUtf16 that binds chars to unsigned char becomes an explicit static_cast inside the loop body.

Tests should pin the converter, not the OS. A POSIX "%d.%m.%Y" should give "." as the date separator and the dotted long date. A "%m/%d/%Y" should give the month-first long date. A LongTime of "%r" should resolve through TimeAmPm. Facts with every entry empty should yield the old English settings. On Windows, an empty ShortTime should fall back to LongTime without seconds. Day names should stay Sunday first after the Monday-based Windows remap.